When a C file has a static or global initializer that holds an address, the generated Pascal often does not compile. Examples are a pointer set to the address of a variable, an array element or a record, a pointer converted to another pointer type, or an address taken in an aggregate initializer. The translator wraps each address in a typecast such as PFoo(@x) or a pointer-type conversion, and Pascal does not accept that in a typed constant or an initialised variable. These initial values should translate the way C treats them, with the address accepted by whatever pointer type the target has.

Right now `initializerConstant` lowers the expression with `value` and then runs `convert` to the target type. Both follow the same path as ordinary statement code. Taking the address of an array, a record or a typedef'd object produces `atom(typeName(e.type) + "(@" + place + ")")`. Array decay produces `Type(@place[0])`, and a folded `array ± k` produces `Type(@place[index])`. A pointer-to-pointer `convert` wraps the value in `target(...)` whenever the type names differ. Each of these typecasts is fine inside a routine body, but the compiler rejects it in an initial value. So C code that is correct, where any object pointer quietly becomes the declared pointer type, fails to build.

The fix is to keep addresses untyped while a static initializer is being lowered. I plan a `constantContext_` flag on `RoutineLowering`. It gets set around the `value` and `convert` calls in `initializerConstant`, and the old value is saved and restored, because nested initializers recurse through that function. While the flag is set, the three address-producing sites return a bare `@place`, `@place[0]` or `@place[index]`. `convert` also returns a pointer-to-pointer value unchanged. A bare `@` is typed unless typed addresses are off, so whatever writes the const section and the unit's var sections needs to wrap them in `{$typedaddress off}` / `{$typedaddress on}`. Otherwise the untyped form gets rejected the same way. I considered building a cast that the compiler would accept in a constant, but `@x` is untyped in that mode and fits any pointer, so no cast is needed.

String constants are the edge case. A string literal used as a pointer is not an address, so `convert` still wraps it with `paren(v, 5)` when `v.stringConstant` is set. Pointer arithmetic on a string constant in an initializer, such as `"abc" + 1`, cannot be expressed as a constant. `arithmetic` should refuse it clearly with "an address inside a string constant as an initial value" and not emit something that will not compile. Function addresses already go through `functionAddress` and are not affected. Outside initializers the flag is false and behaviour stays as it is.

Tests should cover static pointers initialised from `&var`, `&arr`, `&rec`, `arr`, `arr + 2` and `&arr[1]`, with distinct pointer types on each side. Each should compile and point where C expects. The `"abc" + 1` case should be refused. Function bodies should still emit typed casts.